Every pack command takes one shared options record, so `full`, `delta` and `web` each carry fields that belong to other commands. This makes it unclear which options apply to which command. Each build command should receive only its own options, and the header should declare them that way.

Right now this header includes io/pack_options.h, and RunFull, RunDelta and RunWeb all take a const PackOptions&. That one record holds every command's fields, such as the tree paths, stub, urls and dictMib, so any command can read a field that is never set for it. The command-line side is being split into per-command records held in a CommandLine. These declarations should therefore take FullOptions, DeltaOptions and WebOptions from pack/pack_options.h, and the io include goes away. Splitting the record in place is better than keeping PackOptions with a tag, because the type itself then records which options a command reads.

The definitions have to follow. RunDelta reads o.newTree where it used to read o.neu. RunWeb no longer has dictMib and uses kDefaultDictMib. The main dispatch passes line.full, line.delta or line.web. A test should check that each command still builds the same installer from its own record, and that web output still compresses with the default dictionary.